The game graphics object maps game coordinates to the window and reports the pointer, but it keeps no list of the display modes the driver offers and no record of which mode is in use. A resolution picker needs both. The list should follow the driver's order and gain no duplicates when it is filled again.

Right now TGameGraphics only fits the game area into the window in Set and converts the pointer through the current fit in MouseX and MouseY. Nothing asks the driver which modes it supports. I'll give the class two TGraphicsResolutionsPtr members: CurrentResolution for the entry in use, and Resolutions, which gives access to the mode list's operations. FillResolutionList creates Resolutions on first use, walks drawing::CountGraphicsModes, and passes each mode to TGraphicsResolutions::Create. That type already exists in the widgets header. Reusing it is better than keeping a private vector in this class, because Create is probably what merges and removes duplicates, so calling the fill twice adds nothing.

There are two edge cases. When GetGraphicsMode fails for an index, I skip that mode rather than storing zeros. When a mode reports a height of 0, its ratio is set to 0 instead of dividing by zero. The fill does not set CurrentResolution, so I still need to check who assigns it.

A test should pin down three things: the order of the list matches the driver's order, a second fill leaves the count unchanged, and a zero-height mode ends up with a ratio of 0.